The PLC source editor has four rough edges. A file whose lines end in a lone CR opens as one long line, while the command-line tools split those same bytes into separate lines. The Open and Save dialogs always start in "../userdata/", a folder that may not exist, instead of near the file being worked on. A failed Save names the file but not the reason it failed. And when the host program opens a file in the editor, any unsaved changes are thrown away without warning. These should all be fixed so that no edit is lost silently.

Today SourceTextOf only looks for LF. A CR directly before the LF is dropped and the line gets CR LF. Any other CR stays inside the line, so an old Mac-style file shows as one line with stray characters. SplitLines and the profile Split follow the same LF-only rule. I want all three to agree that CR LF, a bare LF and a lone CR each end a line. So in SourceTextOf I search with find_first_of for either character. I step over two bytes only when a CR is followed by an LF, and over one byte otherwise. Every line end becomes CR LF, which is what the edit control uses. I considered keeping lone CRs as they are, but then a later Save would write mixed line endings. Converting everything to CR LF means Save writes one style throughout.

There are edge cases. The end + 1 < data.size() check keeps a CR at the very end of the data from reading past the buffer. "\r\r\n" becomes two empty lines. The kMaxDocumentSize check still runs before each line, so the size limit works as before. One consequence is that a file ending in a lone CR no longer round-trips byte for byte. "END\r\nN\r" is saved as "END\r\nN\r\n". The byte-for-byte test case "last line ends in CR" therefore has to go. In its place I want a table-driven test that uses the same cases as the command-line splitter. After Open it should check that the document is unmodified and the file on disk is untouched, that the line count and each line are right, and that Save writes the lines joined with CR LF.

The start folder for the dialogs comes from OpenDirectory and SaveDirectory, two statics that are initialised to "../userdata/". I'll initialise them empty instead and add StartFolder. It returns the remembered folder once a dialog has chosen one. Otherwise it returns the directory of m_strFileName when the document has a name (not kNoFileName), and "./" when it doesn't. The dialogs still store DirectoryPart(chosen) after a choice, so a folder the user picks keeps winning. A test should cover an unnamed document, a named one, and the state after a dialog has chosen a folder.

For the save error, WriteFileSafely needs an optional out-parameter that gives the system's reason. I'll put that reason on its own line after kIdsErrorSaving and the file name. SaveProgramFiles should get the same treatment for WriteBinaryFile and kIdsNotCreated, so both save paths report failures the same way.

Host opens go through OpenSourceFile, which calls OpenDocument(false, ...) and never asks the save question. Adding a prompt would block a request the host expects to just happen, so I'll keep it silent. Before opening, though, I'll write the modified text to a recovery copy with a new WriteRecoveryCopy helper. I take the copy before OpenDocument replaces the text. I append the message after the open, so it stays in the message list instead of being cleared by the new document. If the text isn't modified, nothing is written. If writing the copy fails, the message gives the reason. The helper should probably also remove older copies, keeping only the newest.

Tests for the host path should check both a changed and an unchanged text. For a changed text, a copy should exist and its path should appear in the message list. The number of copies should be right when older copies are already present. An unchanged text should leave no copy.